The main window has no menu for music features, so users cannot reach them from the menu bar. Add a music menu between the connection and window menus. Its commands should act on the current document and, like other document commands, end any cell edit in progress first.

Right now TMainForm::BuildMenus builds the connection menu and then the "Fenêtre" window menu. No music menu sits between them. Document commands are collected in DocumentCommandList, which already holds verify and exportSheet. Per the comment there, every command in that list first ends the cell editing before it runs. I plan to build the music menu in its own module, salvo::ui::BuildMusicMenu in music/MusicMenu.h, given the form and the menu bar. That keeps the music actions out of this already long function and leaves AddItem for the form's own slots. The builder returns its actions, and I append each one to DocumentCommandList so music commands also finish editing first.

The build call has to come right after the connection items and before the window menu is created. That way the menu lands in the right position on the bar. A test should check that the music menu appears between "Connexion" and "Fenêtre". It should also check that triggering a music action while a cell is being edited commits the edit first. Whether the returned list can be empty still needs a look; the loop handles that anyway.